The platform sources mix formatting styles. Some short functions sit on one line, including `last_error`, `SysError::text`, `print_out`, `print_err` and the `in_ranges` template header, while others are split. A few signatures and calls run past the line width the rest of the code keeps. The code should be laid out consistently so that diffs stay small and reading is uniform. Behaviour must not change.

Right now several functions in the platform layer put their whole body on the declaration line. `last_error` returns `std::unexpected(SysError{errno})` inline, `SysError::text` forwards to `error_text(code)` inline, and in the output helpers `print_out` and `print_err` each call `write_line` on one line. Separately, the `resize_and_overwrite` call in `read_file` and the `write_file` signature run long. The unicode helper puts `template <std::size_t N>` on the same line as the `in_ranges` declaration. None of this is wrong, but it is inconsistent with the multi-line functions around it. It is what a formatter configured to disallow single-line function bodies and to wrap at a narrower column would rewrite. So I am reformatting to match that style: no short functions on one line, the template header on its own line, and long argument lists wrapped with continuation arguments aligned under the opening parenthesis.

The edit is purely whitespace, so there are no edge cases in behaviour. The lambda passed to `resize_and_overwrite` still returns `n` unchanged, and `errno` is still read at the same point. Other files in the platform directory probably need the same pass, so I will run the formatter across them rather than fix a few by hand. No new test is needed. The existing suite should pass untouched, and a formatting check in CI would keep the style from drifting again.